The application test always starts the encoder with the software Qt Quick renderer forced in its environment. That is not how users start it: most set no renderer, and some set QT_QUICK_BACKEND empty to ask for Qt's OpenGL default. So the test never checks that the program, left to itself, starts streaming and closes cleanly on a signal where no OpenGL is available. It also never checks what happens when OpenGL is asked for but cannot be made. In that case the program should still stream and shut down, and report "No OpenGL context could be made". When OpenGL is not asked for, it should say nothing of the kind.

Today streamsAtStartAndClosesOnSignal builds the child's environment from the system environment, sets QT_QPA_PLATFORM to offscreen and forces QT_QUICK_BACKEND to software. Whatever renderer the program would choose for itself is bypassed, so the test proves nothing about a normal start. The program is about to choose its own renderer at startup, from main and from the QML test's setup. The test has to exercise that choice the way users trigger it, not hide it behind an override.

I am adding a data column, openGLAsked, so every row states its renderer situation. Three rows run with no renderer set. The first-start row also asks for OpenGL, by setting QT_QUICK_BACKEND to an empty value. Unset and set-but-empty mean different things here: empty is the user explicitly asking for Qt's default, which is OpenGL. So I remove the variable first and insert an empty string only in that one row. Removing it always also keeps a QT_QUICK_BACKEND from the developer's shell or the CI machine from leaking in and quietly deciding the outcome.

For the OpenGL row to mean anything, OpenGL must be impossible to make, and the same on every machine. Offscreen alone may not guarantee that. The system environment probably carries a DISPLAY on a desktop, and that could let a context come up. I remove DISPLAY from the child's environment so that, in every row, no OpenGL at all is available, as the row comment says. I would rather strip the environment than add a row that depends on the host having or lacking a GPU.

The assertion compares the presence of "No OpenGL context could be made" in the captured output with openGLAsked. It is an exact comparison, not a one-way check. The message must appear when OpenGL was asked for and could not be made. It must not appear when nothing was asked, because then the program should have picked a renderer that needs no OpenGL and had no reason to try. All the existing checks still run in the OpenGL row: the stream starts, no "QThread: Destroyed while thread", no shutdown time-out, no metadata errors. So a failed OpenGL request has to end in a working window, not a crash or a hang. The message text is fixed here, so the program's report must match it exactly. I should check that output captures the channel the warning goes to.